The site editor can offer a description pattern, but it has nothing from the page's own content to build one from. A page's first paragraph is the obvious source, as long as it reads the way a visitor sees it. I want each page's audit to record the body's first paragraph that has real text. It should hold that text with markup removed, entities decoded and white space collapsed, and it should be cut to a description's length at a word boundary, ending in an ellipsis. This keeps pattern-built descriptions close to what the page actually says.

At present `auditPage` reads the title, the metas and the addresses, but nothing from the body's text. `PageAudit` has no field that a description pattern could draw on. `SitePage` likewise carries only the title, description and robots as read values. I am adding a `firstParagraph` string to `PageAudit` and filling it with `shortenedParagraph(elements.firstParagraph)`, so the element collector has to note the first p with text as it walks the document. An empty string means the page has none, which is simpler to pass along than an optional.

The text must be what a browser would show. Inline elements such as b and i add their text. A br counts as a space. Runs of spaces, tabs and newlines collapse to one space and are trimmed. Character references decode, a no-break space becomes a plain space, and astral code points come through whole. Script and style contents are not text, so a paragraph holding only those, or only white space, an img or an empty span, is passed over and the next one is tried. Template content is not part of the page, in the head or in the body. A title's content is raw text, so a p written inside it is no paragraph. A p written in the head ends the head, as the parser already does, so it counts as the body's first paragraph and comes before a later one.

For shortening, I fix the length at 160 characters including the ellipsis. Text of exactly 160 stays whole. Longer text keeps the whole words that fit alongside the ellipsis. If the next word would end at the 160th character itself, it drops, because the ellipsis needs that place. When one word alone is too long, it is cut at 159 characters plus the ellipsis. That cut must not split a surrogate pair: a run of emoji keeps 79 of them, 158 UTF-16 units, and then the ellipsis. I prefer cutting at words to a plain `left()`, since a half word reads badly in a search result.

Other code must carry the value onward. `sitePageOf` moves it into `SitePage`, which needs its own `firstParagraph` for the pattern. In `auditOne`, the branch that already resets author, keywords and robots has to clear it too, so that such a row does not offer text it should not. While in that area, I name the edits array type `PageEdits`, since the pattern code will probably pass rows' edits around.

In the test, I add a data-driven `firstParagraph` case built with the existing `page(kTitle + head, body)` helper. Each row takes separate head and body columns so that the head cases can be written directly.

The rows should cover each rule above: no p at all, inline markup and br, white space collapsing, empty paragraphs skipped, script and style, templates in head and body, markup in the title, a p in the head, references including `&nbsp;` and a hex reference above the BMP, the exact-length boundary, the word that ends right at the cut, the ordinary word cut, the overlong word, and the overlong run of four-byte characters.